The footprint drawing and setup editor launchers reach the tool manager and the message box through process-wide globals. Every test that drives them has to install a tool manager pointer and swap the message box handler, then put both back in TearDown. If a test forgets this or stops early, the state leaks into the next test. The physical properties dialog inherits the same hidden dependency. I want the launchers and the dialog to be handed what they need, with the existing defaults kept for production, so tests can supply a mock tool manager and capture messages without touching global state.

Today NewFootprintDrawing, OpenFootprintDrawing and OpenSetupEditor are free functions that read g_pToolManager and report through whatever SetMessageBoxHandler last installed. The parameterised LauncherTest points g_pToolManager at its mock in SetUp, saves the old handler in m_oldBox, and restores both in TearDown. MissingCompanion does the same dance inside its loop, and the live editor fixtures set and clear g_pToolManager. That works, but all of it is bookkeeping around a hidden dependency. The refusedWithoutToolManager case only exists because the global can be null, and it has to null it by hand.

The cause is that the launchers have no way to be told which tool manager and message box to use. I want a small services object holding two callables, one that returns the tool manager and one that shows a message box, plus a Default() that wires the real ones. The launchers become members of a class built from that object. I prefer a per-call object over keeping the globals behind a scoped guard. A guard would still leave shared state that tests could race on. With an injected object each fixture owns its own services, and there is nothing to reset.

The tests follow from that. Each Launch entry's call takes the services and builds the launcher from them. SetUp fills m_fnToolManager and m_fnMessageBox on a fixture-owned CServices that starts from Default(), and TearDown restores only the send hook. It still checks that no box was shown. Running without a tool manager becomes a factory that returns nullptr. I'm also renaming openPathLongerThanOldBuffer to openPathOfThousandsOfCharacters, because the old buffer it refers to is not something the test can see. The expectations stay the same: the same quoted arguments and the same "Input open" messages.

CPhysPropsDlg starts the setup editor, so it needs services too. It gets a constructor that takes them, and the old signature delegates with CServices::Default() so existing callers keep working. The dialog tests currently call OnEditorSetup directly. I'd rather they click the btnEditorSetup button found by name. That also covers the connect in the constructor, which matters now that the wiring moves out of ConnectHandlers. While I'm in the constructor, the raw m_pPropsGrid and its manual delete can go, leaving a defaulted destructor. Its other uses need a look first. The two live end-to-end fixtures need the same treatment: a services member whose tool manager factory returns m_pTools.get(), and a small Launchers() helper.

There are a few edge cases. In unusablePathsAreRefusedBeforeAnyCall, the launcher is built before the fixture's tool manager factory is swapped to nullptr. The final empty-path check must still return 0 whether the launcher copied the services or holds a reference to them, because an unusable path is refused before the tool manager is consulted. The strict mocks enforce that by failing on any call. For MissingCompanion, the message box callable still has to receive type 0 and help 0. It also has to show the same text on both calls, the second of which goes through the stale registration.

The tests should pin down four things. Every launcher uses the injected tool manager, including the register, run and stale-replacement sequences. Nothing reaches a message box on success. A null tool manager refuses with 0. The missing-program and exec-failure texts go to the injected handler rather than a global one.